Late in the game's span the schedule will still file an entry for 1 January 2300 or later, which produces a save that its own load then refuses. The booking screens also let the player browse and pick days far past the furthest day the schedule will actually file, ten years ahead. There should be one last bookable day, the earlier of those two limits. Nothing past it should be filed or booked, and the player should be told why.

Today the schedule takes an entry as long as its year is within the years-ahead reach of the game date. That keeps early games sane, but once the game date is in the 2290s the reach runs past 2299, the last year a save holds. So an entry on 1 January 2300 gets a year file and breaks the save. The date chooser, meanwhile, lets browsing run all the way to December 2299, whatever the schedule's reach. The gig confirm screen and the player's Auto tour can probably land on days the schedule won't file. I want a single notion of the last planned day: 31 December of the last year the schedule reaches, capped at the last day a save holds. I'll put it behind `lastPlannedDay`, with one refusal wording built from it, so the schedule, chooser, confirm and auto tour all agree on it instead of each keeping its own bound.

The tests should pin down several things. In the existing far-ahead test, the last planned day must be 31 December of 2004 plus the reach. With the game date in March 2295 and years made up to 2299, an entry on 1 January 2300 must be refused, get no own id, leave `lastScheduleYear` at 2299 and create no 2300 year file. The refusal must say "after Sunday 31 December 2299". Beyond that, the chooser must stop at the last December with a note, confirm must return to the chooser with the reason, and an auto tour must be cut short or refused, with the last day itself still bookable.